The pause menu has no way to change the controls. A player whose keyboard or pad suits other keys or buttons than the defaults has to play with them anyway. I want a CONTROLS entry in the pause menu, between FULL SCREEN and BACK TO THE TITLE, that opens a screen for choosing the keys and pad buttons of play. Backing out of that screen returns to the pause menu, and closing the pause menu closes it too. Choices take effect at once and are kept for the next game. The touch layout has no controls to bind, so it should not offer the entry.

The pause menu today has eight items, drawn from `Names` and laid out by one of two `Layout`s. The list layout stacks every item in one column starting at y 104 with a pitch of 33. The touch layout splits `PauseMenuItems / 2` rows into each of two columns. `Act` handles Enter/tap and Left/Right per item, and a file-local `Choose` puts a new `Settings` in force, applies it and keeps it. The controls screen itself lives in another unit. What this file needs is a ninth item that hands over to that screen and takes control back when the player leaves it.

The controls screen also has to commit the player's choices. So I move `Choose` out of this file into the settings code as `ChoosePlayerSettings`, with the same three steps, and call it from the speed, volume and invincible paths here. That way both menus share one definition of "the player chose". The other option is to copy it into the controls screen, which would leave two copies that could drift apart.

For the new item, `Names` gains "CONTROLS" before "BACK TO THE TITLE". `PauseMenuItems` and the item enum in the header probably need `ItemControls` inserted at that spot. That makes nine rows, which no longer fit the list column. At the old pitch the last row would end past the prompt at 376. So the list layout starts at 100, uses a pitch of 31 and moves the prompt to 384. The ninth row then begins at 348 and ends at 376, clear of the prompt.

Touch has no keys to bind, so the layout gets a `controls` flag. When the flag is off, `PauseMenuRow` returns an empty rect for `ItemControls` and shifts later items up by one place. Rows per column become `(PauseMenuItems - 1) / 2`, which keeps four rows in each touch column. An empty rect also means `Tap` can never hit the hidden row, because `Inside` needs `x < r.x + width`. `DrawPauseMenu` skips rows of zero width. Keyboard or pad focus could still land on the hidden item while the touch layout is on screen. I should check that the focus movement and `onScreen` handling make this harmless; if not, they probably need a skip as well. I also need to confirm that `ValueText` gives nothing for the new item, since `HasValue` already excludes it.

Handing control over happens in a few places. In `Act`, Enter on CONTROLS opens the controls screen and asks for a redraw, while Left and Right do nothing. `PauseMenuStep` forwards to `ControlsMenuStep` while that screen is open. When it answers `Back`, I close it, clear `noted` so the key that went back is not read as a fresh press in the pause menu, and ask for a redraw. `PauseMenuStepsBack` lets the back key step out of the controls screen first, or close it. It returns false when the controls screen is not open, so the caller handles back as before. `ClosePauseMenu` closes the controls screen so it never outlives the pause. `DrawPauseMenu` draws the controls screen instead when it is open.

Tests should check several things. The list layout shows nine rows, with CONTROLS between FULL SCREEN and BACK TO THE TITLE. The touch layout shows eight rows, and a tap where CONTROLS would sit hits nothing. Enter on CONTROLS opens the screen, and Left or Right does not. Going back returns to the pause menu without the held key acting there. Closing the pause menu leaves the controls screen closed. The existing speed and volume tests should still pass through `ChoosePlayerSettings`.